The chart benchmark prints its results only as free-form text, while the other benchmarks are moving to one shared way of reporting a measured figure: its name, value, unit, target and a short note. As a result, the chart's fill cost, bytes held per point, heap per point and the 100-against-10M timing ratios cannot be collected or checked beside the other benchmarks' figures. Each of these should be reported as a named figure with its target verdict. The existing printed report should stay as it is.

ReportFreshFill fills the chart with kLarge points into fresh memory. It prints the fill time, the chart's own marginal byte count (marginal, from largeBytes) and the allocator's heap growth (heapGrowth) as text. In main, a loop compares each timed call's median at 10M points with its median at 100. It prints "meets" or "misses" for a ratio between 0.5 and 2.0. None of this goes through the shared figure reporting that the other benchmarks now use through BenchFigure.h, so I include that header and report through Figure and Ratio. The printf lines stay, so the human-readable output keeps its form.

The fill time per point (fillSeconds * 1e9 / kLarge) has no target, so it goes out with kNoTarget. Marginal bytes per point is held to at most 8. The heap figure needs care. The raw heapGrowth divided by kLarge folds in fixed costs: the block table and the unused room in the last block. What the allocator adds to each value block should stay in, though. So I take those constants as largeBytes minus 8 bytes per point, subtract them from heapGrowth, and hold the result to at most 8 B as well. The note states the subtracted KB and the allocator's per-block extra, (heapGrowth - largeBytes) / blocks. Blocks is kLarge divided by ValueStore::kBlockSize, rounded up so a partial last block counts. The note also gives the block size in KB as kBlockSize * 8 / 1024.

In the ratio loop I pass the large and small medians as the "10M" and "100" sides with Between(0.5, 2.0), matching the printed check exactly. The name drops its first three characters, as the printf does. A check should confirm that each reported ratio verdict agrees with the printed "meets" or "misses". It should also confirm that the heap figure stays close to 8 B plus each block's share of the allocator overhead.